The hidden-names test in the file handler tests has a gtest assertion as the unbraced body of an `if`. That probably draws an ambiguous-else warning from the compiler, which is noise and can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In HiddenNamesFitTheFileSystem, the test checks that the hidden name equals hiddenPrefix() plus the name whenever that plain form encodes to no more than FileHandler::kNameMax bytes. The EXPECT_EQ is the sole body of an unbraced `if`. gtest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees a nested `if` with an `else` it cannot attribute unambiguously and warns. The assertion is still evaluated correctly; the problem is the warning. I add braces around the body rather than folding the condition into the assertion, because the check must apply only when the plain name fits. Everything else in the loop keeps its meaning: the size, UTF-8 and prefix expectations, and the uniqueness check through `seen`.

FileHandler::isUtf8Name now takes a QByteArrayView. The test passes it a QByteArray, which should convert implicitly, but that call still needs a look when building. Other single-statement `if` bodies wrapping EXPECT_* in these tests should get the same braces. No test behaviour changes: the test still pins that short names hide to the plain prefixed form, and that every hidden name is unique and fits.